Every save in a session does work in proportion to all the host collections the session has ever created. It asks each one whether it has pending rows. It looks for each parent item by asking every collection whether it holds it, and past a few lookups it builds an index of every item. Sessions that read many items therefore save slowly. A save should only have to look at the collections whose rows actually changed.

Today PendingChanges::Below copies the session's whole collection list and calls HasPendingRows on each one. It then walks up from each owner, and HoldersOf asks every collection Holds(item). After eight lookups it indexes every item identity of every collection into a map. CSession::RequireNothingLeftUnsaved also loops over all collections. All of that is linear in everything the session ever read. I want the interface to carry what the session needs to avoid it. Collections will report row changes to the session, which keeps a short list. A per-collection SessionMarks struct means that bookkeeping allocates nothing. It holds a listed flag, an untold flag for collections whose recordset cannot report changes, a walk number so one walk up passes each collection once and stops at loops, and a cached parent holder with its registration number. I also need a MadeItem query so the walk finds the one collection that made a parent item, rather than any collection that merely serves it.

The edge cases are several. A collection that moves into another session must be relisted if it has pending rows. Unregistering must drop it from the list. The holder cache has to be checked against the registration number and against whether the holder still holds the item. A test should change rows in a nested child and check that the parent chain is still reported as pending. It should also check that an unchanged collection leaves the list after a save.